When a call handed over through Invoke() serves the queue itself, as a modal loop inside it does, and the invoker is then shut down, the call's own caller can be released with false while that call is still running. It should instead wait until the call ends and get true. Only calls that never started should be released with false.

Today RunPending() records the call it is running in the single member running_. It sets it before running an item and clears it to nullptr afterwards. A waiting caller is released when its request is done, or when shut_down_ is set and running_ is not its request. If RunPending() is entered again from inside a running call, the nested level overwrites running_ and then clears it. After that, the outer request no longer looks running. If Shutdown() follows, the outer caller wakes with false and its stack frame goes away, even though the call that captured that frame is still executing.

I could save and restore running_ around each item. Instead I want each request to record for itself that it was taken out of the queue, in a taken flag written under the lock. Then no state is shared between nesting levels. The wait predicate becomes done, or shut down and not taken. Each RunPending() still marks done exactly the requests it took. Posted items carry no request, so they skip the flag. A queued request dropped by Shutdown() is never taken, so its caller still gets false.

The header comments need updating to match. The tests should pin down two things. First, a caller whose call pumps nested work and then shuts down is not released until the call returns, and it gets true. Second, under load with nesting up to three levels deep, every caller released with true saw its call end, and every caller released with false saw it never begin.